When a remote electrode sits on the water surface, its nodes are above the water floor where the surface electrodes and its side points stand. Today, add_surface_points measures the distance from the remote electrode to each surface electrode, and to its sides, along the line only, and ignores that vertical offset. Remote entries for nearby electrodes therefore use distances that are too short. Distances should be measured in the section plane and take the vertical gap into account.

At present, add_surface_points sets each point's d to the along-line gap to electrode e, and never less than nearest. For electrodes closer than near_along_line it instead adds a point for each existing side, with d taken from r.sides.along[side]. The side's strike offset comes from side_strike(along, r.strike, r.sides.along[side]). All of these treat the remote electrode as if it lay in the plane of the electrodes. That holds on land. It fails on the water surface, where the electrodes and sides sit r.below under the nodes. I'm adding a below field to RemoteOnMesh that defaults to 0.0, so callers that don't set it keep their current numbers. The caller that builds a remote electrode on the water surface still needs a look to make sure it fills in below.

Inside the loop I'll use the hypotenuse of along and below for the electrode distance, and of each side's along and below for the side distance. The nearest floor stays in place and now clamps the in-plane distance. side_strike has to get both in-plane distances, not just one of them. Otherwise the strike offset would no longer place the side point as far from r as the electrode is. The near_along_line test stays on the bare along-line gap, because it picks sides by position along the line, not by distance. I'll also update the header doc comment. A test should pin down three things. With below = 0 the results match today's. With below > 0 and the electrode straight under r (along = 0), d equals max(below, nearest). And a side point's in-plane distance to r, with its strike offset included, equals the electrode's.